Two behaviours of the `fit` command need pinning down. First, a model with only the intercept explains nothing. Its R squared and adjusted R squared should be exactly 0, not a tiny value left over from subtracting the residual sum of squares from the total. It should also report no F statistic, and the text report should read "R squared: 0; adjusted R squared: 0". Second, a negative frequency weight given with `--freq-weight` should be rejected with exit code 2. The one-line error should name the file, the record, the weight column and the value, so users can find the bad row.

The fit summary probably computes R squared as one minus the residual sum of squares over the total sum of squares. For a model with only the intercept, those two sums are the same quantity, reached by different floating-point paths. With data that does not sum cleanly, such as seven arbitrary doubles, they can differ in the last bits. The result is something like 1e-16 instead of 0. The adjusted form divides by degrees of freedom and can even come out slightly negative. An F test with no non-intercept terms has zero numerator degrees of freedom, so it should be absent rather than NaN or garbage.

I would rather special-case the intercept-only model than try to make the subtraction exact. When the model has no terms beyond the intercept, I set both R squared values to exactly 0 and leave the F statistic null in the JSON. I also need to check that the text report then prints plain "0" for both values. Clamping tiny values toward zero would hide real cases, so I won't use it.

For frequency weights, I still need to check where records are read and weights taken, and whether a negative weight is caught today. Probably it isn't, and it silently enters the weighted sums. The wanted message format is "weights.csv, record 2: frequency weight 'f' is -2; weights cannot be negative". It follows the existing bad-input convention: exit code 2, one line on standard error, and no output file. A weight of 0 should stay allowed. In the test file it is record 3, after the failing record.

For tests, I feed seven specific doubles, chosen so the sums of squares do not cancel, and compare r_squared and r_squared_adj with EXPECT_EQ against 0.0. I check that f_statistic is null and that the report line text matches. The negative-weight case goes into the parameterised BadInput suite, with a small weights.csv written alongside the other fixtures.